Many classes register Objective-C accessor methods through hand-written imp functions that do nothing except return one member field, such as parentViewController. This boilerplate is repetitive and easy to get wrong. Trivial accessors should be declarable directly against the member when the class is registered.

Right now UIViewController's `parentViewController` selector is backed by a standalone `imp::parentViewController(UIViewController *self, SEL)` that just returns `self->m_parentViewController`. Nearly identical one-line readers exist for UIImage, UIEvent, UISwitch, UIView, PSListController and others. I want ClassBuilder to produce these from a pointer-to-member. The plain getter then becomes a single registration line, and the separate function goes away. The return type should be deduced from the member, so the generated IMP returns a raw pointer here, exactly as the old function did.

`navigationController` stays a hand-written method because it walks the parent chain rather than reading a field. The generated getter has to handle members of different types: object pointers like this one, BOOL, double, and probably smart-reference members such as `m_specifiers`. Each one must convert to the same ABI return value the old function produced. A test should call `parentViewController` on a child controller and on a root controller, and check that it returns the parent and nil respectively.